The main window's handle and the client-size helper live in a catch-all shell state. Capture, chart, keys, painting and the tests all reach into it, along with a stray instance field nobody needs. The window size is also written as bare numbers in three places, and those can drift apart. I want the window handle owned in one narrow place with a clear contract: null before creation, null after destroy, null with no window at all. I also want the client dimensions at a given zoom worked out in one place.

Right now the main window file stores the handle with shell.mainWindow.store after CreateWindowExA, reads it with shell.mainWindow.load in Paint, and clears it in WM_DESTROY. Keys, the chart's PlotColumn and the timer-thread RunTick do the same loads. Each of those files includes the shell header for this, and keys also for SetClientSize. The sizes are duplicated. CreateWindowExA uses 200 by 300, WinMain calls SetClientSize(200, 300), and the zoom keys compute 200 * zoom by 100 + 200 * zoom. I'm moving the atomic handle behind KeepMainWindow and KeptMainWindow in its own unit, which also owns SetClientSize. I'm not keeping a global struct, because an atomic hidden in one translation unit makes the rule "only kept and read through these two" something the code enforces. The timer thread still reads it lock-free.

In the main window file I swap the three accesses for the new calls and drop the shell include. CreateMainWindow passes ClientWidth(1) and ClientHeight(1), the zoom-1 client size. A comment says WinMain then grows it by the frame through SetClientSize. Paint's fallback to the passed window stays, since the handle is null during creation. WM_DESTROY still clears the handle before ChartDestroy, so a tick already past its check finds nothing to send to. The test reset calls KeepMainWindow(nullptr) too. Tests should check that the display tick only goes out while a window is kept, and that zoom sizes still match the old formula.